The live server's renders are going to keep each server's voices in a folder that lives alongside the scratch render folders while the server runs, so the next render can reuse voices an edit left unchanged. The tests that check the temp folder is empty after a render will then fail, even though nothing leaked. Those tests need to keep catching leftover render folders while tolerating the running server's voices folder, and the killed-server test should still show that a dead server's folders get cleaned up.

Today several tests compare tmp.list() against an exact set of names: empty after a plot-script rejection or a download, just kept and left in the killed-server test, and empty in the connection and file-statement tests. Once each server keeps a folder ending in "-voices" beside its render folders, a bare listing will also include that folder for as long as the server is up. Taking the expected "-voices" entry out of each comparison would mean spelling out the live server's pid and start time everywhere. It is cleaner to add a helper, render_folders, next to render_folder_start that returns the listing minus names with the "-voices" suffix. await_render_folder should use it too, because the voices folder shares a prefix with render_folder_start and could otherwise be returned as though it were a render. Names shorter than the suffix need a guard before the suffix compare.

In the killed-server test I still want the full listing after row.run(work). It should show that the killed server's voices went away with its render while the surviving server's voices folder, render_folder_start(at_work.pid()) + "voices", remains. After SIGTERM the listing must be fully empty, which checks that voices go away on a clean stop as well. A separate test should go through edits of one description and confirm that each downloaded bank still matches kalvox byte for byte.